Some text has to be written as single bytes in the Windows ANSI code page 1252. The only single-byte conversion we have targets Latin-1, so the euro sign, curly quotes, dashes, S caron and the other marks that code page keeps in bytes 0x80 to 0x9F all come out as "?". We need a conversion from UTF-8 to code page 1252 that gives those characters their proper bytes. Latin-1 letters must keep their bytes, and anything the code page lacks, including malformed UTF-8, must become "?".

Today the only single-byte output is ToLatin1, which keeps code points below 0x100 and turns everything else into "?". Code page 1252 is Latin-1 except for the 0x80..0x9F range, where it places the euro sign and the typographic marks instead of the C1 controls. I can't build the new conversion on top of ToLatin1, because by the time it returns, a euro or a curly quote has already become "?" and can't be recovered. So the new function decodes UTF-8 itself. It passes code points below 0x80 and from 0xA0 to 0xFF through as their own byte, and looks everything else up in a 32-entry table for 0x80..0x9F. Entries the code page leaves undefined hold 0 and never match.

A few edge cases matter. The C1 controls U+0080..U+009F must not map to themselves, because those bytes mean something else in 1252, so they become "?". A bad lead byte, a sequence cut off by the end of the input, or a bad continuation byte each emits one "?" and moves forward a single byte, so decoding picks up again at the next byte. Anything outside the table, such as a CJK character, also becomes "?".

The declaration goes in the header next to ToLatin1 and FromLatin1, with a comment describing the code page. The test should cover Latin-1 letters keeping their bytes, the euro sign, curly quotes and en dash, S caron and Y diaeresis, a C1 control together with a character the code page lacks, and a lone 0xFF. To check my table against an independent source, the test also runs Python's cp1252 codec on a sample and compares the hex output. That needs the test environment helper included.